The logger port's watch rests whenever the port is read on its tick, even when the read finds nothing. A silent line wakes no poll, so resting there gains nothing; the watch should stay on and rest only once a read actually takes input. Separately, at 115200 baud a tick's read can take only a small piece of a burst already waiting in the device, so the drain barely keeps up with the line. The port-watch test on a real pty should cover the first point.

Today a tick read of the logger port counts as "the owner reads on its rhythm" and rests the watch, whatever it returns. The port-watch test pins this: after a read that returns 0 it expects the watch to be resting. I want the rest to follow a read that returned input, so a read of a silent line leaves the watch in the poll. The choice of VMIN for the tick's port also needs a cap: on Linux a non-blocking raw read above a VMIN of 64 returns at most 64 bytes, and a drain that ends at a short read would then take only 64 bytes a tick. That lives in the port code and its own tests, not here.

For the test, I keep the empty read and now expect the watch still on. Then I need a read that really returns bytes, without the watch draining them first. Writing fewer bytes than VMIN ("four") keeps the watch from firing, but poll is no use for waiting on them, since it reports input only once VMIN bytes wait. So I wait on FIONREAD until four bytes are queued, bounded at two seconds. That needs sys/ioctl, chrono and thread. The read should return 4, and only then should the watch rest. The rest of the test, where the watch comes back after the reads stop and drains twenty bytes, stays as it is.